The File > Import menu offers Brackle, Ledgrix and Spreadsheet imports, but nothing for a trial balance. Users who keep their accounts as a trial balance have to re-key the figures by hand. A "Trial Balance..." entry is wanted that pulls those figures into the current model.

CreateFileDialogs wires menu commands to handlers with on(). The existing handlers mostly open a form from windows, such as frmDescrip or frmFileSelect. I am adding a mnuFileImportTrialBalance entry under mnuFileImport in the menu table, and it needs a handler here. Otherwise the item appears in the menu but does nothing.

The import does not need to stay open as a window, so I am not registering a form with windows. The handler calls a single import routine from the new trial_balance_import header. That routine takes host.model(), host.profile() and &main as the parent, and returns whether the import went through. Only on success does it call main.ShowRevenueIncrease() to bring the refreshed results forward. On a cancel or a failure the view stays where it was. In every case it ends with host.RefocusCurrentCell(), so keyboard focus returns to the grid after the modal dialog closes.

Tests should pin down three things. A cancelled or failed import leaves the model unchanged and does not switch views. A successful import updates the model and shows the revenue-increase view. Focus is restored to the current cell either way.